If a FIFO sits where a user's settings file is expected, the helper and crash reporter hang for ever the moment they look up which settings files apply. Finding those file names should never block. A FIFO there should be reported as a file that cannot be read, and the program should carry on.

Right now SettingsFiles asks a QSettings object in native format and user scope for its fileName(), once for the application and once for the organisation. The catch is that building that object reads every file in its scopes immediately. If one of those files is a FIFO, the read waits for a writer that never comes, so the hang happens before our own scan has any chance to refuse the file. Because the crash reporter also opens such an object just to learn the file name it writes to, that path has to change too, probably to take the first entry of the list.

I will work out the two user paths myself instead: the GenericConfigLocation from QStandardPaths, then organization/application.conf and organization.conf, made absolute with QFileInfo. This matches what Qt uses on Linux, so the names should stay the same there, though that is worth confirming. The system folders stay as they are. Callers should hand a file to QSettings only after the scan has found it regular and holding the key. A test should put FIFOs at both user paths and check that every reading call returns without a writer, and that the FIFO is named as a file that is not read.